The "is this text only digits, at least one" check is written out by hand in several places: the accounting-year reading, the invoice due-date check and the typed-month check. Each copy can drift from the others. One shared rule is wanted, so these checks stay identical and the rule has a documented meaning.

Today LetturaEsercizioContabile defines a local lambda, inCifre, which requires a non-empty text whose every QChar lies between '0' and '9'. It uses this on the year and on the starting month. GiorniInCifre in the scheduling code repeats the same std::all_of test. MeseDigitato does it again with a manual loop. I'll put one SoloCifre next to ContieneCifre in foundation/engine/Generale, documented as digits alone with at least one. The comment gives "30" as passing and "", "30.5", "-30" and " 30" as failing. Then each caller uses it. That is better than keeping the lambda, or than copying GiorniInCifre's body elsewhere, because the helper that finds a digit anywhere already lives there.

Behaviour must not change. Empty text is still rejected. The year's four-character length check and the month's two-character limit stay as they are. So does the check that the month falls in 1–12. In this file the <algorithm> include can go, because nothing left in it calls std::all_of. A test should fix the edge cases the comment names, including that a space or sign fails.